The tool that reports each vxdemo window's close control for launcher.sh sometimes picks the wrong control. On some windows a plain label captioned "Close", or one whose name says Close, sits beside the real button. The tool reports that label, and the launcher then clicks something that does nothing. Only controls that actually respond to a click should be reported.

CloseControl walks the form's components through the find lambda. It accepts the first TControl that is Shown (visible up through its parents to the form) and that satisfies the given matcher. The matchers are tried in order: caption "Close" or "Ok", then a name containing Close, then the skinned caption's close button. Nothing checks that the control does anything when clicked. A static label with a matching caption or name passes as easily as the button next to it, and because it comes first in component order it wins.

I'll add a small Clickable helper that tests whether c->OnClick() holds a handler, and require it in find next to Shown. That way every matcher gets the same filter, and I don't have to teach each matcher to tell labels apart by class. Checking the handler is more honest than checking the class, because a button with no handler is no better a target. The skinned-caption case probably goes through a different path and needs a look, to confirm it isn't lost if that button has no OnClick. I'll update the header comment to match. A test should have a form with a "Close" label placed before a "Close" button with a handler and expect the button's middle, and a form whose only "Close" control has no handler should fall through to the next rule.